The status column in the main window shows the date and funds, but nothing says in words what the last week changed. A screen-reader user has no way to hear the week's outcome. I want a short textual week summary in that column, announced as it updates.

Today the MainWin header forward-declares its panels, and BuildStatusColumn stacks dateBox_ and fundsBox_ above the schedule group box. FormLoad redraws grounds_, calls MakeForm and shows summary_, but nothing turns the week's changes into a sentence. The labels and boxes update, but there is no accessible narrative of what happened. I want a dedicated widget, not more plain labels, so that it can own the wording and the screen-reader announcement in one place. MainWin only needs a forward declaration, a weekStatus_ pointer initialised to nullptr, and a News() accessor like the existing Grounds() and Bar().

The implementation file has to include the widget header, create it in BuildStatusColumn right after fundsBox_, and call its Update with the same state FormLoad passes to summary_->Show. Order matters: BuildStatusColumn must run before FormLoad, or weekStatus_ is still null. That probably holds, but it needs a check. A test should load a state and confirm that News() is non-null and gets the update.